When a project's app icon is an image whose header declares a huge size, the icon read now fails because such images are refused. Today that failure is silent, so the user just sees no icon. The project should still load without the icon, and a warning should say why the icon was not read.

Right now XAProject::iconForTarget finds an icon path and calls XAImage::imageWithContentsOfFile with a null error pointer. Any failure turns into a missing icon with no explanation. The image reader now checks the header size before decoding and refuses images above XAImageMaximumPixels with XAImageTooLargeErrorCode. imageWithContentsOfFile now keeps that code and puts the path in front of the message. If I don't surface this, a user with a huge icon file gets no clue why it's gone.

So I'll pass an XAError and log a warning only when a path existed, no icon came back, and the code is the too-large one. I'm keeping the condition that narrow on purpose. Other decode failures go on quietly as before, so I'm not changing behaviour beyond this one case. The message already names the file and its size, so "The app icon is not read: " plus error.message is enough. Nothing else changes: a missing icon still leads to nullopt, and iOS rounding still applies only when an icon was read. I need the XAImageLimits and XALog includes. The image tests already cover the refusal and the code passing through. A project-level test would check that iconForTarget returns nullopt for an oversized icon without failing.